The test server's market is slow to answer charts. Every trend, tick and bar request, repeated minute after minute by every open chart, works out the same past days again from scratch. That covers a security's 5-, 15-, 30- and 60-minute bars for earlier days, each index's and board's past days rebuilt from all of its members, and the per-minute main-force figures replayed from the trades. Answers should come back quickly while staying exactly what they are today, including after the clock moves or a test rewrites a quote.

Right now nothing a past day produces is kept between requests. A security's minute bars of a given span on an earlier date come from `pastPoints` every time they are asked for. An index or board rebuilds each past day in `membersPastDay` by replaying every member's own day into a local `Played` array that is thrown away afterwards. The same member day is replayed again for the next board that holds that share, and again for every day the week and month bars reach back over. `figures` with `everyMinute` also replays each minute's trades through `MinuteTrades` to get the running main-force sums. `tapeTotals` already walks those same trades to keep the quote's sums, so the work is done twice.

These results depend only on the seed, the security and the date. So the cause is plain recomputation of deterministic data, and caching is the fix. I'll keep minute bars per security in a map keyed by date and span, filled the first time they are requested. I'll keep member days in the market, keyed by member and date. A single day cache per index would not share work across the boards a share belongs to, which is where most of the repetition is. For the trend, `tapeTotals` can store the rounded main-force pair after each minute it adds, and `figures` can read that stored pair instead of summing again. The quote's own minute still uses the rounded totals directly, as it does now.

Member days are big, so their cache needs a bound. Evicting one entry at a time would be fiddly. Instead, when the cached days plus the members about to be added would go past 4096, I clear everything before the loop starts. That matters because the loop holds references into the map: clearing first keeps those references valid while the day is being built. In the prices-only case, a cached member day can be used if one exists. If not, I build only the prices, as today, and leave them out of the cache, since building the full day just to cache it would cost more than it saves.

Invalidation is the risky part. An index's bars are built from its members' days, so a change to any security can make any other security's cached bars stale. `dropMinuteBars` therefore clears every security's minute bars and the member-day cache together. `mutableAt` has to call it, because tests rewrite quotes through it. The comment also promises that `setMinute` drops them whenever a shown session changes, so that call needs to be in place. The new per-minute main-force vector in the tape cache must be reset whenever the tape cache starts again from the open. That rebuild path still needs a look so the vector cannot go out of step with `upTo`.

A few smaller savings belong in the same change. I'll add a `dayPoints` overload that fills a caller's vector, so session minutes can reuse one buffer (`sessionPoints_`). `closesOf` should reserve its close and ref vectors up front. I'll also declare a helper that hashes what a replayed day depends on, with or without its trades, for keying work on a past day. The includes for `<map>` and `<mutex>` come along with this.

The test has to prove that caching changes nothing. It should compare what a chart sees at a given clock: the trend points byte for byte, the last 30 ticks, and the bars of periods 1, 4 and 7, leaving out weeks and months because they are sums of the days. One side is a market that has already warmed its caches over earlier minutes, and the other is a freshly built market at the same minute. It should also cover an index or board, moving the clock backward, and a quote rewrite through `mutableAt` to check that stale bars are gone.